The skin generator only draws the Orvane app icon at one fixed size, as part of the skin pack (picture 10331, 256 px). Desktop packaging also needs the same icon for the icon theme: PNGs at the standard theme sizes plus a scalable SVG. Today these would have to be made by hand or by scaling the 256 px PNG down, which blurs the small sizes and lets them drift from the pack's icon. The generator should be able to write the whole theme icon set into a directory, drawn from the same logo code, and leave the pack's 256 px icon unchanged.

Right now `appIcon` in the picture code makes a `kAppIconSize` canvas, calls `begin`, and draws the logo with `drawLogo` into a rectangle inset by a hard-coded 8 px on each side. That inset belongs to the 256 px picture. The drawing lives inside the anonymous namespace and returns only a QImage, so nothing outside that function can draw the icon at another size or onto another paint device. That is the real blocker. The command-line tool has no way to ask for the icon either, because it only knows about the strings-driven pack build.

I'm moving the drawing into the `skin` namespace as `drawAppIcon(QPainter&, qreal size)`, with the margin expressed as `size / 32`. At 256 that works out to exactly 8, so the pack picture comes out the same. `appIconImage(int size)` wraps it in a canvas, and `appIcon` turns into a call to `appIconImage(kAppIconSize)`. Having the function take a painter matters here. The SVG can then be recorded straight from the vector drawing through QSvgGenerator instead of embedding a raster. I also thought about resampling the 256 px image for the small sizes, but that gives soft 16 and 24 px icons. It also can't produce a real scalable file.

In the tool, `--app-icons DIR` is a separate mode. It writes `<n>x<n>.png` for 16, 24, 32, 48, 64, 128 and 256, then `scalable.svg` with a 256 viewBox and size and the title "Orvane". I keep it exclusive. If `--strings` or `--out` is also given, the tool prints usage and does not quietly ignore one of the modes. `usage()` gets a second line, and the header comment describes the new mode. The header needs `<QPainter>` for the new declaration, and the tool needs `<QSvgGenerator>`. That means the build probably has to link Qt's Svg module, which I still need to check in the build files.

For errors: a failing `mkpath`, a failing PNG save, or a painter that won't begin on the generator each print a message to stderr and return 1. QSvgGenerator only flushes when the painter ends, so I scope the QPainter and then check that the SVG file exists with non-zero size. That is a weak check but it costs nothing. One edge case is that the margin is now fractional at small sizes (0.5 px at 16). With antialiasing from `begin` that should be fine, but the 16 px output is worth looking at by eye.

Tests should pin down three things. Picture 10331 must be unchanged, so the 256 px `appIcon` output should match byte-for-byte or pixel-for-pixel what it produced before. `--app-icons` must write exactly the seven PNGs with the matching dimensions plus a non-empty SVG. And combining `--app-icons` with `--strings` or `--out` must return the usage exit code 2.